The automatic start at the end of start-up does not say how its audio input was chosen. A lost audio input during a start that is still under way is not handled clearly. The start's interface should express both, plus a forced stop ending such a start, so that no start is left dangling.

Today IMeasurementRun offers MessungStarten(bool autoStart), and a flag separates the menu's start from the start-up's. There is no way to pass along how the input was picked, so the automatic start's messages cannot mention it. There is also no path for "the input went away". The runner already has a timer that watches the level after an automatic start, and a start may wait on the clock, so a start can be under way when StopMessung or an input loss arrives. I replace the flag method in the interface with StartAutomatically(note), where an empty note means nothing is prepended. I also add InputLost(), which stops a running measurement by force and ends a pending start the way a start on a dead input ends.

The runner keeps MessungStarten as its own non-override method for starts by hand. Both paths go through one Start that asks the session whether a start is allowed. Callers of the old interface method in the hub and startup code need updating. Tests should pin down four things. A forced StopMessung during a waiting start prevents measuring. InputLost mid-start gives the dead-input outcome. InputLost while running forces a stop. A second start while one is under way is refused.